The test harness that runs the program as a child process can give it stdout as a regular file, closed, /dev/full or a broken pipe. It cannot recreate a common real case: stdout is a non-blocking pipe whose reader is slow, so writes fail with EAGAIN once the pipe fills. We need tests to run the program that way and collect exactly what it wrote, to check that output is neither lost nor cut short. The child should also receive its output files only as descriptors 1 and 2, with no stray copies.

Right now runProcess creates two tmpfiles for the child's stdout and stderr. It swaps in /dev/full or a pipe with a closed read end when asked, waits for the child, then reads both files back. The tmpfile descriptors are never marked close-on-exec. So I expect the child inherits them at their original numbers as well as at 1 and 2. That is untidy, and it could mislead any test that cares which descriptors the program holds. I'll set FD_CLOEXEC on both right after creating them. The child still gets them through its own descriptors 1 and 2.

For the new stdout mode I want a pipe that fills almost at once. I'll create it with pipe2 and O_CLOEXEC so the child doesn't also hold the read end, and shrink it with F_SETPIPE_SZ to 4096. The kernel may round that size, so I won't rely on an exact capacity. I'll make the write end O_NONBLOCK. The flag belongs to the open file description, so the child's duplicated descriptor 1 shares it, and the program's writes return EAGAIN instead of blocking.

Unlike the broken-pipe mode, the parent keeps the read end. After closing its own write end, it drains the pipe one byte at a time before calling waitpid, so the pipe stays nearly full while the child writes. Draining after the wait could deadlock if the program waits for space. The loop stops at EOF, once the child's copies of the write end are gone, or on a read error. In this mode result.out comes from the bytes drained and not from the tmpfile, while stderr is still read from its tmpfile. A test should check that a large listing arrives complete and that the exit status stays zero.